Asking the root finder for method "lm" currently fails every time. It throws an invalid_argument error saying the method is not available yet, so only the hybrid method can be used. Please implement a real Levenberg-Marquardt solver for square nonlinear systems, using the existing LevenbergMarquardtOptions (ftol, xtol, gtol, maxfev, epsfcn, factor, diag). It should return the usual RootResult fields, including status, x, fun, nfev, njev, fjac, qtf and ipvt. Some systems do poorly under the hybrid method and need a least-squares alternative with its own convergence tests.

Right now root_levenberg_marquardt ignores its arguments and always throws "method lm is not available yet". root_hybrid sits above it and already has most of the building blocks: a Columns matrix type, enorm, qrfac with column pivoting, a Calls wrapper that counts nfev and njev and builds a finite-difference or analytic Jacobian, check_common for factor and diag, and constants like p1, p5, p001, p0001 and epsmch. I plan to reuse all of these rather than write a separate solver.

The missing parts are the two LM kernels. One is qrsolv, which takes the pivoted R plus a diagonal D and solves the augmented least-squares problem using Givens rotations. The other is lmpar, which searches for the LM parameter so that the scaled step length |D x| falls within 10% of delta. It returns par = 0 when the Gauss-Newton step already fits inside the region. I'm keeping both in an anonymous namespace because they only make sense next to the driver. The hybrid path uses a dogleg step, but dogleg does not generalise to damped least squares, so I need lmpar rather than reusing that step. Inside lmpar I cap the loop at 10 iterations and bracket par between parl and paru. If paru comes out as zero I replace it with DBL_MIN divided by min(delta, p1), which keeps the division and the square root well defined.

The driver follows the classic lmder/lmdif layout. On every outer iteration I recompute the Jacobian, QR-factorise it, form qtf and overwrite the diagonal of fjac with R's diagonal. I then compute gnorm, the largest scaled cosine between F and the Jacobian columns, and return status 4 if it is at or below gtol. When the user gives no diag, I set it from the column norms on the first iteration and only let it grow after that. The inner loop keeps trying trial steps until ratio reaches at least p0001. Each pass adjusts delta and par from actred and prered, and only accepts x when ratio reaches that threshold.

The edge cases mostly come from careful ordering. actred is set to -1 whenever fnorm1 is not below ten times fnorm, which catches steps that blow up. If prered is zero, ratio is taken as zero. A zero xnorm would give delta = 0, so I fall back to delta = factor. I clamp delta to pnorm on the first iteration. The user-tolerance statuses 1, 2 and 3 are checked first and returned at once. After them come maxfev (5) and the machine-precision statuses 6, 7 and 8; when several apply in that later block, the last one checked wins. maxfev defaults to 100·(n+1) with an analytic Jacobian and 200·(n+1) without. ftol, xtol and gtol must be non-negative. I write the checks as !(tol >= 0) so that NaN is rejected as well.

On the result, fjac is exported row-major from the column-major Columns, and it holds the factored R rather than the raw Jacobian. Anything that reads out.fjac, such as bindings or docs, probably needs a look to confirm it expects this. The error message that said lm was unavailable should be removed from wherever it is mentioned or tested. Any dispatch code that maps the string "lm" to this function should also be checked.

Tests should cover the following:
- Convergence to known roots on small systems such as Rosenbrock-type and Powell singular, with both a finite-difference and an analytic Jacobian, checking status, x, and that the nfev and njev counts are plausible.
- A maxfev limit that stops early with status 5.
- Negative or NaN tolerances throwing invalid_argument.
- A zero starting point, so delta falls back to factor.
- A user-supplied diag being respected.
- An exact start at a root, where fnorm is zero, gnorm stays zero and the solver returns status 4 immediately.